A timeline over a long period full of frequently launching tasks, such as a week of every-minute tasks, produces one conflict record for every clash minute of every pair, which can mean millions of records. The renderer then sorts all of them again, and it writes one rectangle per window even where windows sit closer together than the eye can tell apart. Conflicts should instead be kept once per pair of tasks, with the minutes they clash in, and the timeline should still draw the same merged conflict marks, with the same hover text and counts. Windows that sit too close together to tell apart should be drawn as one band, the way marks already are, so the picture stays readable and its size stays reasonable.

Today `groupConflicts` receives `model_.conflicts` with one entry per pair and minute. It builds an index array over all of them and stable-sorts it by `holder`, then `other`. It then walks the sorted order and merges runs of the same pair whose consecutive minutes are closer than `P::MinMarkDistance` on screen. Each run becomes a `Group` holding the indices of its first and last conflicts and a count, and the group is pushed into the section of each of the pair's two lanes. `conflictMark` then reads the minute from the first and last conflict. That whole sort exists only to bring one pair's entries together, and it scales with the total number of clash minutes.

The model now holds one `Conflict` per pair, with an ascending `minutes` vector, and everything else belongs to the pair. So the renderer should stop regrouping and simply walk each conflict's minutes. Within one conflict I merge neighbouring minutes whose x positions are closer than `P::MinMarkDistance`, exactly as before. `Group` becomes the conflict index plus the first and last positions in its minutes, and the count is derived as last minus first plus one, so it cannot disagree with the span. The section lookup through `laneOfTask_` moves out of the inner loop, since it is fixed per pair. It still pushes to both sections when they differ and skips a lane that is not shown. `conflictMark` takes the first and last minutes directly instead of two conflicts. The single-minute text and the `str::TimelineConflicts` text keep their shape, and `conflictText` is still called with the pair.

I considered keeping the sort and flattening the minutes back into per-minute entries. That would rebuild the very volume the model change removes. Since the minutes are already ascending per pair, a linear pass is all the merging needs. One difference is the order in which groups are pushed into a section, and so the order of the conflict elements in the output. It follows the model's order by first minute, not holder and then other. The picture is the same, but any output compared byte for byte will shift.

Windows get the same treatment. `lane.windows` is walked with a run merge. While the next window begins less than `P::MinMarkDistance` to the right of where the current one ends, the run extends, and one rect spans from the first window's begin to the last window's end. The 0.6 minimum width is kept. Overlapping windows give a negative gap and merge too. The end is taken from the last window of the run, which probably assumes that windows are ascending and not nested. I should check that the model guarantees this, or a nested window could shorten a band.

Other code that reads `Conflict::minute` has to move to the vector. The test helper `describe` already lists all the minutes. The line writer now writes conflicts minute by minute in time order. It still needs a look to confirm it expands each pair's minutes in the stated order within a minute, after launches and before windows end.

Tests should pin down several cases. A pair whose minutes form two clusters far apart on screen gives two marks. A cluster reports the right count and first and last times in the hover text. A single minute uses the short text. A pair whose lanes fall in different sections gets a mark in both, and a pair with one lane not shown gets a mark only in the shown lane's section. For windows, two windows nearly touching become one rect spanning both, widely spaced windows stay separate, and a zero-length window is still drawn 0.6 wide.